When the livery index finds that no livery of a category such as helicopters or high-performance aircraft is installed, it switches that category off and greys its checkbox, but the box stays ticked as the settings file loaded it. The window then shows a value that is not in force. The box should be unticked too, matching what the next start would show, and a category that has liveries should keep its tick.

Today the index code disables the box of each category with no installed livery and turns the category's value off. The existing test checks only the enabled state: helicopters and high-perf disabled, light enabled. It never ticks any box beforehand, so it cannot notice that the checked state stays behind. The cause is probably that the code sets the parameter's value and enabled state but never pushes the new value to the box's checked state. I mean to update the checked state to the value in force at the point where a category is switched off, rather than only greying the box.

For the null-UI test I tick the light and helicopters boxes as a load from file would, since a box that was never ticked would prove nothing. I then expect helicopters and high-perf unticked and light still ticked. The edge case that matters is light: a category that has liveries must keep its tick, and the change must not clear it. The window test, run against the real desktop controls, also has to see the stored value become false for the switched-off categories and stay missing for light.